The trace reader tools cannot say how a run ended. A summary does not show whether a run closed with a "program ended" record, such as one naming the signal that stopped it, or whether it was cut off. If someone asks about a port that has no records, the tools print nothing and still report success. They should state how each run ended. For a missing port they should fail and list the ports the trace does have, so that a mistyped port name is noticed.

TraceView currently reports a run's start through onRun, other lines through onOtherLine and each port's figures through onPortEnd. Nothing reports the run as a whole once it is read. It also does not remember whether the filtered port ever appeared, or which ports exist at all. I'll give RunInfo an `ended` string that holds the words of the end record. It is left empty when the run was cut off or when the program wrote no end. The reader sets it from a program-level Event record, one with an empty port, whose text begins with "program ended". The programs write that record at the end of a run, which makes it the natural marker. Guessing from the time of the last record would not be reliable. A new onRunEnd callback fires after the ports, and only for wanted runs.

For the missing port case, PortFound and TracePorts are available after Read. The list of ports gathers every port in order of first record, even from runs the filter skips. I also track the last record time across all ports in runLastMs_ and pass it to each timeline's Finish, so that a quiet port's trailing gap runs to the run's real end. Tests should cover a cut-off run, an ended run with a signal, and a missing port with and without any ports.